In the notation drill, a typed answer that begins with zero places, such as "0T 3H 5E" for the expected "3H 5E", is judged wrong. A zero place counts nothing wherever it stands, so such answers should count as right. The same should hold for the trimmed text, like "T 3H 5E", that the field shows for a second try.

DekComparedTyped passes the trimmed text through NormalizeNotationAnswer and then DropZeroPlaces. The leading-zero trim probably takes the "0" off the first token, so "0T 3H 5E" arrives as "T 3H 5E". Then DropZeroPlaces no longer sees "0T" as a zero place, the bare "T" stays in front, and the comparison fails. Changing the leading-zero trim itself would affect other answers. So I leave it alone and add a notation-only step after DropZeroPlaces. It skips every token at the front whose first character is a letter (IsLetter covers A–Z and a–z), moving past each blank, and returns the rest.

Only tokens in front are dropped. A bare symbol between places, as in "3H T 5E", stays and is still wrong. The same goes for a wrong order or a missing place. If every token is dropped, as with "0T" against "3H", the result is empty and wrong. Non-notation answers return unchanged. The header comment needs updating. Tests should cover "00T3H5E", several leading zero places, the " 3z 4h" expected form, and a second try on the shown "T 4H 5E" field text being accepted once the place is mended.